The linear reservoir baseflow header declares its own container aliases for named layers and named flows, which are vectors of string pairs. The rest of the library, including the level pool routing binding, already passes named collections around as a shared named map type. Baseflow should take its layers and return its per-layer flows in that same shared shape, so callers and the Python layer handle both routines alike.

Today the header defines NamedLayers and NamedFlows as vectors of string/value pairs, kept in the caller's order. linear_reservoir_baseflow takes a NamedLayers, and BaseflowResult::flows is a NamedFlows. Elsewhere the level pool routing takes its outlets as a NamedMap<DischargeInfo>, so baseflow is the odd one out. I'll drop both aliases and the string, utility and vector includes, and include named_map.hpp instead. The parameter becomes NamedMap<LinearReservoir> and flows becomes NamedMap<ContinuousTimeSeries>. I'd rather use the shared type than keep the aliases pointing at it, so there is one spelling of the concept.

In the implementation, layers.empty() and layers.size() need no change. The same goes for reserve_exact on result.flows and emplace_back(name, std::move(flow)). I should still confirm that NamedMap provides all of these and iterates in insertion order, because the comment promises each flow "in the order of `layers`". While I'm there, I'll build the total and per-layer series through a discharge_series helper and replace the literal 1.00833 with a named unit constant from units.hpp. Any callers and bindings that spell out NamedLayers or NamedFlows probably need updating. Tests should pin down three things: flow names and order match the input layers, the total equals the sum of the layer flows, and the empty-layers case still works.